Two readers of files, the notes.ini environment lookup and the opening of the directory database, each promise to look at their file only once per read snapshot, so that a message sees one state of it. Each keeps its own one-slot, thread-local memory of what it saw. The read-snapshot code hands out a process-wide scope serial only so they can tell scopes apart. This duplicated rule tends to drift: the two copies already treat a missing file differently. The rule should live once, with the read snapshot, for any file read within a scope.

Today `IdentifyOncePerScope` remembers one path and its `FileIdentity` in `t_seen`, keyed by `store::ThreadSnapshotSerial()`. That serial exists only for this purpose and comes from an atomic counter bumped whenever an outermost `ReadSnapshot` opens. The directory code has a near copy, `StatOncePerScope`, that keeps a raw `struct stat`. The copies differ. The ini one remembers a failed look as a non-existent identity for the whole scope. The directory one keeps only successful answers. Each copy also leaves its slot filled after the scope ends, kept from reuse only by the serial mismatch.

I want to move the rule into the store's thread state. Each thread keeps a small list of path and stat pairs that is used only while `depth > 0` and emptied in `~ReadSnapshot`, probably at the outermost close since the destructor treats the thread as no longer in a snapshot. With that list the serial and `g_scopes` can go. Keeping the raw stat rather than a `FileIdentity` lets both callers share it, and `Identify` keeps building the identity from it. I keep only successful answers, as the directory side does. So a notes.ini that is missing and then created within a scope is seen by a later lookup in that scope. For a handful of files a linear search over a vector is enough.

A thread that writes notes.ini must still read its own write. Today `t_seen = {}` wipes everything. A per-path forget does the same job without discarding what was learned of the directory file. Calling it outside a scope does nothing harmful. Tests should show the following. Within one scope, an outside change to notes.ini is not seen, but this thread's `OSSetEnvironmentVariable` is. Both files are remembered independently. After the scope closes, a fresh stat happens. Outside any scope, every call asks the system.